A worksheet is held as a dense grid, so one cell far out, such as XFD1048576, makes every row and column before it exist in memory. Reading or writing such a workbook blows up in time and memory. A sheet should cost only what its occupied cells cost.

Today `sheet::rows` is a vector of vectors of `cell`, with row 1 at index 0. `make` resizes both levels up to the requested position, so a single distant cell allocates every row before it and every column before it in its own row. The writer loop walks every row and every index within each row, and recovers row and column from the loop counters, visiting every padding cell along the way. I am making the sheet sparse: a vector of `stored_row`, each holding its number and its `entry` cells by ascending column, with lookup by `lower_bound`. I prefer that to a map keyed by (row, column) because it keeps reading order and makes the common append-at-end case cheap.

In the writer, I loop over `s.rows` and over the structured pairs in `row.cells`. Row and column now come from `row.number - 1` and `column - 1`, since the loop position no longer says where a cell is. Empty padding cells are no longer visited at all. The format lookup and the switch on `x.type` stay the same. Every other place that indexes `rows` or iterates a row as a plain vector needs the same rewrite. One test that clears formula results already needs it. A test should write and read back a workbook with a cell at XFD1048576 and check that `row_count` and `column_count` report the far corner. It should also check that cells written out of order land in the right place.